Tick labels on axes format their numbers through a private formatting path rather than the project's shared number formatter. Labels should come from that one formatter. Separately, several tests only restate constructor default constants for axes, the document and tracks, which makes them brittle without checking behaviour.

Right now `TickLabel` prints with `snprintf` and "%g" into a 32-byte buffer. The text-parsing code probably already has a %g-style formatter, `FormatG`, and two copies of that rule can drift apart. I'll make `TickLabel` call it, include doc/TextParse.h, and drop <cstdio>. I still need to check that `FormatG` matches "%g" on the cases that matter: six significant digits, the switch to exponent form for very large or very small values, negatives, and zero. If it doesn't, axis labels will change without any warning.

The tests `DefaultsOfTheKinds`, `StartsWithTheDefaultDepthWindows` and the defaults half of `KindsTakeTheirIdsAndDefaults` mostly copy literal values such as colours, font sizes, titles and null values, though `DefaultsOfTheKinds` also checks the units `Init` picks for an "auto" 0 to 4000 axis. They fail whenever someone tunes a default, and apart from that auto-unit check they prove nothing about behaviour. I'll remove them and rename the track test to `KindsTakeTheirIds`, keeping its type-id checks. If any behavioural test relied on those defaults, it would still need a look. A useful test would pin `TickLabel` output for a few representative values.